When saving a diary entry fails part way, for instance on a full disk or a failing flush, the diary is left in a bad state: the half-made edit or append stays pending on the table, so later saves and reads for that session can misbehave. A failed save should leave the diary reading exactly as before, its files unchanged, and the next save should work, both in the same run and after reopening.

SaveRichText has three write paths, chosen by entryFound_ and documentIsEmpty. One blanks and deletes an existing record. One edits an existing record in place. One appends a new record. Each starts a table edit or append, sets fields, then calls post. If any of those steps throws, the exception leaves the function with the table still in edit or append mode. The pending buffer is never discarded, so the next operation on that table starts from a state nobody intended. The entryFound_ flag is only changed after post succeeds, so it already stays consistent on failure. The missing piece is putting the table back.

I'll wrap the three branches in a try block. The catch calls table.cancel() and rethrows, so the caller still sees the EngineError and the table drops the unposted change. This is better than catching inside each branch, because one handler covers every step. I'm rethrowing rather than swallowing so failures stay visible. Whether cancel itself is safe to call after a failure inside post, and whether it never writes, still needs a check in the table code.

The test should make each write step of a save fail in turn. It then checks that the file bytes are identical, that the earlier entries still load, and that the date reads as before. A retried save must succeed, and the result must survive a reopen with a normal file system.